The test that checks a spawned program starts with an empty signal mask and default signal actions is flaky under an emulator. It reads the child's state before the real program is running. It should check the program itself, so the test is reliable in emulated runs too.

Right now the test spawns "sleep 30" with Platform::spawnProgram and reads /proc/<pid>/status straight away. It then checks that SigBlk is zero and that SIGPIPE is not ignored. Under an emulator, the pid can briefly belong to the emulator's own copy of the process, which has its signals blocked, before the exec of sleep takes effect. So the read can catch a mask that the program never has.

My fix is to re-read the status until it describes sleep. I check that the file begins with "Name:\tsleep\n", and then run the mask assertions. A fixed sleep would be both slower and still fragile, so I use the existing TestWait::eventually helper, which needs the "Eventually.h" include. The wait gets its own EXPECT_TRUE that prints the last status read. If the name never becomes sleep, the failure shows what was seen, and the later assertions still report on that final read. The signal checks themselves stay the same.